The STEM and CBED runs of the probe panel compute on the user-interface thread. While they run they let events through in ways that let a second run start. For example, a second click on the run button, or an event that the running scan lets through, can begin another STEM or CBED run on top of the first. There is also a problem when all the cluster result windows are already taken: the scan computes to the end and only then finds it has nowhere to put its result. The fix should allow one run at a time. A second request while a run goes should be refused and the first run should end whole. When no result slot is free, the run should be refused before it computes anything. The progress dialog and the "Calculating image(s)" box must keep working.

Today the progress dialog's SetText and SetPos call QCoreApplication::processEvents with every event allowed. KeepRunning pumps at most every 20 ms, timed by its own QElapsedTimer. It excludes user input except while the message-box mode's box is up, and then it lets all events through. So the run's own check points reopen the application to clicks, and Run_Stem and Run_Cbed do nothing to stop a second call from coming in. A re-entrant run would share m_sliceBufs, the CBED state and the view with the running one. That is how one run disturbs another.

The project now has a single run guard, CRunGuard, with RunScope to begin and end a run. I'll use it instead of patching each pump. All three pumps in this file become CRunGuard::Instance().Pump(). The guard then decides what gets through: repaints, the progress dialog, and the abort box's clicks. Other input is refused, and the guard owns the 20 ms throttle, so sinceEvents_ goes away. Tuning the event flags per call site, as the old code did, would leave each window to get it right separately. The guard also keeps the Shift abort working for events that pass through it.

Both Run_Stem and Run_Cbed open a RunScope right after the MainView check and return 0 when the scope is refused. They then check for a free cluster slot through a small helper, Has_Free_Run_Slot. It asks m_clusterWnd.HasFreeSlot() and otherwise shows kTooManyClusterWindows. Doing this before the scan saves a long calculation whose result would be thrown away. The order matters: RunScope comes first, so a refused re-entry never shows the slot message. Because the scope is a local object, it ends the run on every return path. Other pumps in the project, such as the cluster progress Flush and the New Cluster image series, need the same treatment. Those probably change alongside this.

The tests drive all six panel runs on a small SrTiO3 cluster. They should pin down several behaviours. A second click on the run button during a run is refused and the first run completes. A Cancel click on the box, or a Shift press between check points, stops the run and the partial result is shown. The box stays clear of the progress dialog. With no slot free, the run is refused before any computation. The guard's clock must be injectable so that the tests pump at every check point.